When the portal answers a login with a page that is neither the user page nor one of the known refusals, the check fails with "Neuspjela prijava ili nepoznat tip korisnika." That is the same kind of message as a real refusal. Nothing records that the page itself was unrecognised, so a portal redesign looks like a bad login. This case should be marked on the check result, kept in the history, and told to the user as a sign that the portal may have changed.

Today CheckLoginPage tests the login page for the wrong password, the unregistered-user notice and the returned login form, then falls through to "Tip korisnika:". If that marker is missing, it throws an ECheckError with TFailureKind::Account, just as the known refusals do. The thrown error carries only text and a kind, so the caller cannot tell "I don't recognise this page" from a deliberate refusal. I want to set a flag on the TThreadResult before throwing. Adding a new failure kind would change how everything downstream classifies an Account failure. The flag leaves the message, the kind and the existing login-refused announcement as they are, and lets other code read UnknownPage beside them. CheckRecordOf then copies it into the history record. The store needs a column for it, and older files that lack the column should read as false.

In the parameterised login-page test, each case gains an UnknownPage expectation that defaults to false. Only NoUserType sets it to true. The cases for the wrong password, the unregistered user and the returned login form must stay false, because those are recognised refusals. The test already checks the error text and the steps; the flag is one more assertion in the same place.